Bitmap records in metafiles can make playback use far more memory and time than the file's size would suggest. Each bitmap is checked on its own against a fixed pixel cap. A compressed bitmap expands well beyond its bytes, so a small file that repeats many such records can add up to an enormous amount of decoding. I want the total pixels that one playback may expand into to be bounded in proportion to the file's size, with a generous floor so that ordinary files still draw every bitmap. This should hold for both enhanced and Windows metafiles.

Today ReadDib is a free function. Callers pass it the bitmap info, the bits, the usage and the currently selected palette. Its only size guard rejects a bitmap whose width times absolute height exceeds MaxDibPixels, which is currently 2^26. Three places call it: the enhanced-metafile player builds DIB pattern brushes and blit sources with it, and the Windows-metafile player calls it through its Dib helper. None of them keeps a running total. Every record is judged alone, so the cost of a playback grows with the record count times the per-bitmap cap, not with the size of the input. Compressed bitmaps make this worse because a few bytes can claim millions of pixels.

The total has to live somewhere that exists for exactly one playback. TPlayerDevice is that object, and it already holds the palette in FState. I will make ReadDib a member of the device. It then reads FState.Palette itself, and a new FBitmapBudget is decremented by each bitmap it accepts. That drops the palette argument from every call site and avoids passing a counter through both players. A static or global counter would leak between playbacks. Lowering the per-bitmap cap alone would still leave the sum unbounded. I also plan to lower MaxDibPixels to 2^25 so that it matches the budget's floor.

The budget is the larger of 2^25 and the file's byte count times 8. That is the pixel count of an uncompressed one-bit bitmap as large as the file, so any bitmap actually stored in the file fits. PlayEnhanced sets it from the file size, and PlayWindows sets it from end minus recordsAt. The member defaults to 2^25 for a device that never sets it. The header needs <algorithm> for std::max. A bitmap that exceeds either limit returns null, and callers already handle null: the blit source becomes nullopt, and the pattern brush keeps no pattern. The deduction happens before decoding, so a bitmap that later fails to decode still uses up budget. That is acceptable. Pattern brushes count against the budget as well.

Tests should check that a file with many bitmap records whose combined pixels pass the budget stops drawing once the budget runs out, while earlier records still draw. A single bitmap within the limits must still render as before. DIB_PAL_COLORS bitmaps should still resolve their colours through the selected palette now that the palette comes from the device state.